The helper that renders a logged value by format letter is an undocumented switch whose meaning is easy to miss. It should state plainly that 'd' prints decimal and 'b', 'w' and 'l' print hexadecimal at their widths, in a shorter form.

Today `formatted` switches on `a_Format`. It sends 'b', 'w' and 'l' to `hexText` with widths 2, 4 and 8, and any other letter falls through to `std::to_string`. Nothing says which letters are meant, so the decimal case is implied by a default branch. I want a one-line comment naming the four letters and a single conditional expression. That expression picks decimal for 'd', and for the others it picks a hex width.

The rewrite does not keep the fallback exactly. A letter outside the four used to print as decimal, but now it prints as 8-digit hex, and 'd' becomes the only path to decimal. I still need to check every caller and make sure each one passes only 'd', 'b', 'w' or 'l'. Any caller that relied on the default branch for decimal would change its output. A test should pin 'd' to plain decimal and 'b', 'w' and 'l' to zero-padded hex of 2, 4 and 8 digits. It should also cover values wider than the requested width.